The NTFS directory-tree step shows texts that should be shared with the FAT steps, but it types its own copy of the "Completed " bar text, and the NTFS texts keep a second copy as well. It also posts its own "Storing Directory Information. Please Wait..." status line. Shared texts should live in one place so the two filesystems cannot drift apart.

Right now buildNtfsTree starts by sending the status line "Storing Directory Information. Please Wait..." to the observer, and it ends with onProgress(100, "Completed ") using a literal. The MFT scan reports progress with ntfs::kCompleted, a second copy of the same string. FAT already keeps these user-visible texts in fat/fat_texts.h, so I'll point both NTFS steps at the FAT constant and drop the NTFS one. I'll also take the status line out of the tree builder, because that line probably belongs to whatever drives the whole search, not to this one step. I still need to check that the standard search really posts it, so the text the user sees stays the same. While I'm here, selves_ is an unordered_map from number to a bool that is always true. It only ever answers a membership question, so an unordered_set says that more plainly, and selfIsFolder behaves the same.

Other code has to follow. The MFT scan and the many-files test currently include ntfs_texts.h to get kCompleted and need to move to the FAT header. The test fixture should run the standard search rather than rebuild the steps by hand. A test should check that the last bar text is still exactly "Completed " at 100 percent.